The end-to-end tests each repeat the same setup. Each one copies the sample game directory into a scratch folder and spells out the path of the server and client binaries. Each one also writes its own loop that sends a console command until the answer looks right or time runs out. The child-process helper lives under the app tests, yet the remote and client tests include it too. I want one shared place for this process and game-folder plumbing. Tests should state only what they check, so a fix to polling or fixture setup lands everywhere at once.

In the client test file, the LiveClients fixture copies examples/gamedir into a test::ScratchFolder. It then edits VexMod/ServerData/deathmatch.txt to set a join password. It starts vexserver by building the path from VEX_BIN_DIR and passes folder_.Path().string() as the working directory. Client() builds the vexclient path the same way. Poll sends the command, collects output for 250ms and checks `done`, repeating until a steady_clock deadline passes. The LiveGame fixture does the same thing with a 10s default. The X11 window test and the Prometheus scrape test each have their own variant: one loops on Collect(100ms) against a deadline, the other sleeps 200ms between HTTP queries. The scrape test even copies the game directory into a "game" subfolder by hand.

The cause is simple. There is no shared fixture, so every file reinvents the same parts. ChildProcess.h sits under tests/app even though tests outside that directory use it. The fix is to move ChildProcess into tests/support. A ProgramFixtures header there should provide a game-folder fixture that comes already populated from the sample gamedir, plus named constants for the server and client programs. ChildProcess should gain AskUntil (write a command, collect, test, repeat) and CollectUntil (collect only). A plain WaitUntil helper covers non-process polling like the HTTP query. I considered keeping Poll as a free template in each file, but it would still drift between files.

For this file, Poll stays as a thin wrapper that forwards to server_->AskUntil(command, done, limit). Its callers and the 20s default stay untouched. The config edit now reads from fs::path(game_.Path()), because game_.Path() probably returns a string; both ChildProcess call sites pass it straight through. The usage test keeps VEX_BIN_DIR as its working directory and only swaps in test::kClientProgram.

There are edge cases to watch. AskUntil has to keep the old semantics: write first, collect, then evaluate `done`, and return false only after the deadline. Otherwise tests that rely on at least one round trip could change behaviour. The interval should probably default to the 250ms these fixtures used; the X11 test passes 100ms explicitly to CollectUntil. The game folder has to be a fresh copy for each fixture instance, because tests mutate it. The password edit and the 47 extra configuration files in the X11 test are examples. PrometheusScrape still needs its ScratchFolder for the token file, so it keeps both members. The X11 test still uses ScratchFolder.h for other things; that needs a check.

As for verification, every test that moves to the new helpers should pass unchanged, which shows the shared polling matches the loops it replaces. The build files must add the new support sources and drop the app-local ChildProcess. Include paths then resolve from the source root. It is probably worth a small test of AskUntil that checks it returns false at the timeout and true as soon as the predicate holds.